A clerk's digits do not always land in the boxes the way the clerk means them to. Identity entry is only checked for a single click into an empty, unfocused box. Three other ways in also need to work: a double click, clicking after the "Debe ingresar el numero de Identidad" refusal has left the box focused, and tabbing back into a half-typed identity. In each case the digits typed next should fill the box from its first blank and be stored whole. The invoice's "Fecha" should likewise take the date typed, whatever gesture brought the hand there.

Today theIdentityIsTypedFromItsStart in FdatosTarjeta checks only one path. It types the card number and name, asserts that MasK1 lacks focus, clicks once by hand in the middle, at the right or beside the first position, types thirteen digits and expects "0801-1990-12345". Nothing checks a double click. Nothing checks the box as the refusal leaves it. Nothing checks the caret after Tab into a box that already holds digits.

Those paths probably go wrong for different reasons. On a double click, the second press finds the box already focused by the first, so it may place the caret where it lands instead of at the first blank. After a refusal the box is focused with its text selected, and the first keystroke would meet that selection. Tab into a half-typed box may put the caret at the start or select everything, and the remaining digits would then overwrite the first six. The date boxes have similar traps. A double or triple click on the year, or a drag from the day, can leave a section or the whole date selected, or put the caret mid-field. The real fixes probably sit in the masked box and date box widgets, and those need a look alongside these tests.

I'm turning the identity test into a matrix instead of adding separate tests. The starting state is "empty" or "refused", the landing spot is one of the three places, and there are one or two clicks. One extra row, "half typed, Tab", types "080119", backtabs to Text2 with Shift and tabs back in. For the refused row, I expect kSinIdentidad, press Command1, and require that the dialog script is consumed and MasK1 has focus. The existing single-click hand helper can't express a double click, so a hand multi-click helper is needed in the support gestures. Every path must end with MasK1 focused before typing. The half-typed row types only "9012345", which checks that the caret sits at the first blank after the typed digits.

Afterwards the test checks that env->dialogs.done() holds and that exactly one message was shown for refused rows and none otherwise. It also keeps the checks that honduras is 1 and the identity is stored formatted. The "first" point still has to be non-null, or the click would land nowhere meaningful.

For the invoice, I want the same gesture rows as in the other windows with date boxes: Control Pacientes, the interval cut and the instalment dialog. So the row generation and the drive sequence belong in a shared support helper rather than being copied per test. That sequence is: optionally type half a date and be refused at the action button, then make the gesture, then type the digits. The helper takes the dialog script, the date box, the button that refuses and the digits. The refusal path probably needs shared refusal support, which the other suite pulls in as a header.

The invoice test pins the clock to 17/12/2026, generates an invoice for ana for kCien, and activates the window. It asserts that DT shows "17/12/2026" first, so every gesture starts from a known full date. Then it drives the gesture with "20122025", pays the hundred, and requires all expected dialogs to be consumed and Factura's fecha to be "2025-12-20". A wrong caret or a stray selection would show up as a different stored date or an unexpected refusal.